The screenshot of the fleet window is now stale. The window has moved past write-only: it can also read radios or write labels, and it records the file each radio's history keeps. The shot still drives the old write-only entry point and shows no history, so the documentation image no longer matches the window. It should show a write run in which every radio is backed up first and the third radio stays silent.

Right now saveFleetShot sets up four simulated radios and makes the third one silent. It sets the ports and unit numbering, then calls fleet.startWrite() and waits until running() goes false. The dialog no longer has startWrite; the Start button now goes through start(). The dialog also gained a history column, and it has a setHistory hook for each radio's read or backup file. A write only backs up when the settings say so. So to fill the history column, the shot has to turn on the backup setting and give the dialog a RadioHistory.

I'll build a RadioHistory over a DiskFileSystem and a SystemClock, rooted in a QTemporaryDir so the shot leaves no files behind. I'll set settings::kBackupWrite to 1 through writeInt, which needs files/settings.h, and then hand the history to fleet.setHistory before start(). The shelf, clock and file system have to outlive the run. They're locals that live until the function returns, after the wait loop, so that holds. The silent radio probably ends without a history file, so its history cell should stay empty. That's worth checking in the produced image. The comment should also stop calling the window "Write Fleet", since its title is now "Fleet".